Other hosts run a Windows plug-in by copying a Wine bridge library beside the DLL under the DLL's name, for example TESSALY.so beside TESSALY.dll. When zubhost is pointed at such a copy of its own Wine bridge, it treats the file as an ordinary in-process library. It then asks the bridge questions only a real plug-in answers, and loses track of which DLL the bridge serves. zubhost should recognise its own Wine and emulator bridges under any name and route them as those bridges. The same variable that names the served DLL should still apply.

Today PluginRoute::forFile handles Windows64 and Windows32 files by their own routes. Any SharedLibrary goes straight to the "in-process library" route with no variable and no DLL. A renamed copy of the Wine bridge therefore looks like a native plug-in. The bridge itself already knows how to work out its DLL: servedDll reads WineDllVariable or, without it, derives a DLL beside its own file. That derivation is moving into dllBesideBridge, so zubhost and the bridge compute the same DLL from the same path.

To recognise a bridge I compare the file's bytes with each of zubhost's companion bridge files. Only a true copy matches, so no other plug-in can pass as a bridge and get bridge-only handling. Matching by name or symbol would let a plug-in pose as one. I check the size first so most files are ruled out without reading them. After that I compare the two files in equal blocks, requiring the same read counts and a clean EOF on both. A missing companion file simply fails the check through the error_code, and an unreadable one fails it because its stream never reaches EOF. On a match the route keeps the bridge's description and variable, but its path is the copy given, not the companion file. Its DLL comes from the variable if it is set. Otherwise the Wine bridge falls back to the DLL beside the copy and the emulator bridge to an empty name, since the emulator bridge has no DLL it serves by itself.

Tests should cover four cases. A renamed copy of the Wine bridge should route with the adjacent DLL. Setting WineDllVariable should override that. A copy of the emulator bridge should route with an empty DLL unless its variable is set. A different shared library of the same size should still route in-process. The bridge's own servedDll also needs checking against dllBesideBridge so the two stay in step.